The phone-road test for the unread identifier graph repeats the same block four times: make one change on the phone, take the expected contacts, run a sync, compare. Each copy differs only in its trace name and the phone change, so the repetition hides the actual cases and makes a fifth case costly to add. It also keeps one list of phone records across steps, so it is unclear which records a step acts on. The test should read as a list of named phone changes with one shared check, keep every case and its trace, and fit the project's line-length formatting.

Today the test `ANoChangeSyncReadsNoGraphAndEveryPhoneChangeStillArrives` first checks the no-change sync. It then reads `rig.peer().records(trialrecords::phoneConduit(0))` into a local `phone`, asserts at least two records, and runs four scoped blocks. The first block updates the first contact's fields. The second deletes `phone.last()` and adds contact 42. The third re-reads `phone`, forgets the first uid from the id list, and adds contact 43. The fourth re-reads and deletes the first contact. Every block ends the same way: `phoneContacts(rig)` as the expectation, `ASSERT_TRUE(rig.run())`, and `expectContents(rig, 0, expected)`. `trialrecords::phoneConduit(0)` is written out each time.

What I want is a small table of rows, each holding a trace name and a `std::function<bool()>` that makes the phone change. One loop then does `SCOPED_TRACE`, asserts the change succeeded, and runs the shared check. The change has to return bool and not assert inside itself, because gtest's fatal assertions only work in functions that return void. Asserting on the result in the loop keeps a failed phone change fatal, as it is now. A step that both deletes and adds joins the two with `&&`, so the failure message no longer says which half failed. The trace name still gives the step, and I accept that. I keep the conduit in one `contacts` local, and the `std::function` in each row needs the `<functional>` include.

The stale `phone` list goes away. `firstUid` and `lastUid` are lambdas that read the peer's records at the moment a step runs, so every step acts on the phone as it is then. That is what the third and fourth blocks already did by re-reading. The second block deletes `phone.last()` from the list read before the update. I expect an update keeps the uid and order, so reading fresh should pick the same record, but that is worth confirming against the peer. The explicit `ASSERT_GE(phone.size(), 2)` also goes. If the list were empty, `first()` or `last()` would misbehave rather than fail cleanly. I need to check that the rig's seeding makes at least two contacts, and keep a guard if it does not.

The rows must run in order, since each builds on the phone state the last one left: the added contacts 42 and 43, and the contact that was forgotten but not deleted. A plain array looped in order does that. The names match the old `SCOPED_TRACE` texts, so failure output stays recognisable. The expectation is still taken after the change and before `rig.run()`, as before. I do not touch `expectNoChangeSyncLeavesTheGraphUnread` or the killed-run cases the header comment describes.

The same formatting pass rewraps the header comment, the `identifierGraphSummaryForProfile` declaration and definition, the log calls in `finishIdentifier` and `HMDeferredIdentifierGraph::graph`, `macRecordsToSend`, and the `HMIdentifierGraphSummary` hash definitions. None of that changes behaviour. In `leaveGraphInFiles` I pull the graph-reading lambda into a named `read`. I also add a comment saying the data source may outlive the profile, which is why it holds a `weak_ptr` and a late read finds no graph. In `cleanupConduitDataAfterProcessing` I only split a long line.

The test should pin down the same things as before. Every phone change must arrive in the folder store: an edit that keeps the count, a delete with an add (listed, or only missing from the id list), and a plain delete. Each case should fail with its own trace name and stop the test at the first broken step. Because the loop body is now one place, a future case is just one more row.